In the login window, pressing Enter should log in no matter which control has the focus. Today Enter can instead land on the 退出 button and quit the program when a cashier only meant to confirm the login. 退出 should close the program only when it is clicked or pressed with Space, never by an Enter that was meant for logging in.

Every Button makes a QPushButton with autoDefault on, so Enter on a focused button presses it. The login window has no default button, so nothing guarantees that Enter logs in. When the focus rests on 按钮_退出, a stray Enter ends the program. FormWindow is gaining setDefaultButton, which presses a chosen button when the focused control has no use for Enter. Button is gaining setPressedByEnter, which drives both handlesEnter and autoDefault, so Enter goes to the default button instead. In prepare I set 按钮_登录 as the default button. I then switch off Enter on 退出 through a dynamic_cast to Button, so if the component is missing or is not a button, the step is simply skipped.

I could have made every button ignore Enter. That would break the keyboard habit the Button comment describes, where cashiers press a focused button with Enter. Only the exit button here carries that risk. Tests should check three things: Enter with the focus on the password box logs in, Enter with the focus on 退出 logs in rather than quitting, and Space on 退出 still exits.